When a folder is dropped in, the new entry gets the current time instead of the folder's modification time. Folder paths arrive with a trailing separator, which the modification-time lookup rejects. Folders should keep their real timestamp, as the comment above `NewEntryTime` already promises.

`NewEntryTime` first asks `platform::FileDosDateTime` for a time. If that returns `kAllBits`, it falls back to `platform::ModifiedDosDateTime(sourcePath)`, and after that to `CurrentDosDateTime`. Folder paths come in with a trailing separator, and `FindFirstFileA` refuses such a path. So the middle fallback fails for every folder, and the entry quietly gets "now". The fix is to pass `ModifiedDosDateTime` a copy of the path with its trailing separators trimmed. `FileDosDateTime` keeps the original path. Changing `ModifiedDosDateTime` itself is an option, but its other callers would need checking first, so I keep the trimming local to this function.

The trimming has to be careful at the edges. It strips repeated separators, so "dir\\\" works. It leaves a drive root like "C:\" alone, because the character before the separator is ':'. It never touches a bare "C:" and never shrinks the path below one character. The size check comes first, which also protects against an empty path. Tests should cover a folder with one or several trailing separators getting its real modification time, a drive-root path staying unchanged, and ordinary files keeping their current behaviour.